When the program is started with -p and a file to print plus another file name, the extra file is silently dropped: only the -p file is printed and the other is ignored without a word. The user cannot tell which file was meant. Such a command line should instead be rejected as a usage error that names the extra file, so nothing is left out unnoticed.

Right now ReadCommandLine checks whether print is set and, if so, builds Arguments from "/p" and parser.value(print) only. Whatever is in parser.positionalArguments() is thrown away. So "-p a.doz b.doz" prints a.doz, and "words.doz -p x.doz" prints x.doz, and the user gets no warning either way. I don't want to guess which file was meant, and I don't want to print both, because -p takes exactly one file. The honest answer is a usage error.

The parse-failure path already formats "program: text" followed by the "Try '... --help'" hint. I'll pull that into a small lambda, usageError, so the new check and the parse failure produce the same format and the same caError action. The message should name the first positional argument as "one too many". That is b.doz in the first example and words.doz in the second, since the -p value is not positional. The usageErrorsSayWhatWasWrong test should cover both orders and check that the named file appears in the message.